Picture-sequence exports (BMP and PNG) and video exports compose every frame one after another on a single thread, so on a multi-core machine most cores sit idle and long exports take much longer than they need to. Frames should be composed in parallel while still being written in order, and the memory budget must still be honoured.

Today the sequence and video export paths each keep one Picture and one FrameScaler. For every frame they call ComposeFrameInto and then Apply, and only after that do they write or encode. The composition is the slow part, and it runs strictly serially. I want a component that composes ahead on worker threads into a few reused pictures and hands them back in frame order. The question is how many pictures it may hold. The memory plan already refuses exports whose single frame does not fit, but CheckFrameAtATime returns nothing, so the caller cannot tell how much of the budget is already spoken for. I'll make it return the bytes it needed. The video path already has plan.bytes from PlanVideoEncoder for the other formats.

With that planned figure, a new planner in this header can say how many composed frames fit. Each extra frame costs a composed picture plus its scaled copy, at 4 bytes per pixel. The cap is two per worker thread, and the result is always at least 1, because the planned bytes already include one frame. When planned exceeds the budget, the spare count is zero, so the answer is 1 rather than an underflow. Tests should check that the result is 1 when there is no spare, that it is capped at 2×WorkerThreads, and that sequence output stays in frame order. They should also check that frames the sequence lacks still give a failed file and not a crash.